Impulse restoration can now be told which vector kernel to use, whether to run on a thread pool, and what tile size to split the picture into. Nothing yet checks that these choices leave the result unchanged. A missed neighbour at a tile edge, a lane mistake in a SIMD kernel, or a race between threads would silently change restored samples. Every kernel, thread count and tiling must give exactly the same samples as the plain kernel on one thread with the whole picture as one tile. A tile size of zero must be refused.

The restoration tests already cover several things: every noise level in both noise models, that only impulses change and alpha is never touched, and the refusal of views it cannot work on, such as one with null data. All of them call RestoreImpulses with just the view, so they exercise whatever default work setting it has. The variants are what is missing. A kernel other than Portable, a shared CThreadPool, and tile sizes that cut the picture into many pieces each have their own way of going wrong. In restoration the detection and the sweeps read neighbours, so a tile boundary is exactly where a wrong read would show up.

I want an exact comparison against one reference rather than a quality bound. The reference is RestorationWork{VectorKernel::Portable, alone, 1 << 20}: the plain kernel, no pool, and a tile far larger than the 71 by 53 scene, so the picture is one tile. Each case restores a fresh copy of the same noisy picture, and ChangedPixels against the reference must be zero. A tolerance would hide the one-sample errors I am worried about.

The case table mixes kernel, pooled or not, and tile size, rather than taking the full cross product. The tiles are 1, 7, 16, 33, 50 and 256. They include a single-sample tile, tiles smaller than the sweeps' reach, odd sizes that leave ragged last tiles against 71 and 53, and one larger than the picture. The pool gets three threads, so ThreadUse{&pool, 3} actually splits work. I run two layouts, 3 channels at 8 bits and 2 channels at 16 bits, so both sample widths and an odd channel count go through the kernels. Both models run at 10, 50 and 90 per cent, because at 90 per cent almost everything is an impulse and the sweeps reach far. Avx512 and Avx2 may not exist on every machine running the tests. I still need to check that asking for them falls back to something that runs rather than failing. A SCOPED_TRACE naming depth, channels, level, kernel, tile and thread count should make any failure point at its case.

A tile of zero has no meaningful way to split the picture, so the refusal test gains one more case. A valid picture with tile 0 must make RestoreImpulses return false. Alongside this, the benchmark file gets a 12-megapixel restoration run at the same three levels on all shared-pool threads. It reports the time as a multiple of one FilterImage pass, so the speed of the parallel path can be judged against the filter.